When the disk fills in the middle of a journal append, part of a line can stay in the file. The next successful append then follows that half line, and the journal ends up corrupted. A failed append should leave the file exactly as it was before. It should also be possible to test this without filling a real disk.

Today append_file opens with O_APPEND, calls write_all, then fsync, and on any failure it only closes the file and reports errno. If write_all has already pushed some bytes before ENOSPC, those bytes stay on disk. The journal keeps the whole lines back and writes them again later, so the file ends up with a fragment followed by the complete lines. My fix is to fstat the descriptor before writing to get the starting size. On failure I save errno first, then ftruncate back to that size and fsync if the truncate worked, so the caller still sees the first error. Writing to a temporary file and renaming it would also be atomic, but it copies the whole journal on every append, so I leave that approach to replace_file.

To test a disk that fills part-way, I route write_all through a write function that tests can swap. The header gets set_write_call: passing nullptr restores the system write, and it returns the previous one so a test fixture can put it back afterwards. A journal test should run the failure with zero, a few and many bytes accepted before ENOSPC, and check each time that the file is byte-identical to before. Then, once the disk has room again, the kept-back lines should come out whole and in order.